In the chart layout, LayoutChart keeps a record of the scale and column count of the layout it picks, but nothing ever reads it. A cast to void is there only to silence the unused-variable warning. The comment on the struct that tracks a cell's progress through its flow is also vague about what its fields mean. The variable should go, and the comment should say exactly what the fields hold, so readers are not misled.

LayoutChart first runs a Layouter at kScales[0] for each entry in kColumnChoices and keeps the document with the fewest pages. It then tries later scales and accepts a result whenever its page count is no greater than fewest. Alongside `best` it writes `bestSizes` at both points, but the function returns only `std::move(*best)`. The sizes are never read, and the trailing `(void)bestSizes` exists only to hide that. Since the document alone is returned, I will delete the variable, both assignments and the void cast. I will not return the sizes as well, because nothing asks for them and changing the signature would affect callers for no gain. The selection logic stays untouched: the strict less-than in the first loop, the less-or-equal in the scale loop, and the break when no column count is taken.

While in the file I will also sharpen the comment on Flowing. Block 0 is the heading. `next` starts at 1, meaning nothing is placed yet, and becomes none once the cell is done. The struct also carries the heading that continuations get. The behaviour does not change, so the existing layout tests should still produce the same chosen documents, and compiling without the unused-variable warning confirms the cleanup.